The JSON parse benchmark prints the best of its 15 interleaved rounds for each of three contenders: Boost's parser, the link's parser, and the link's parser with memory reused between frames. A minimum hides how much the figures move from round to round, and it says nothing about whether a ratio is stable. The ratio is also worked out from two minima that may come from different rounds. The benchmark should report a typical figure with its spread, and its ratios should be comparable under one machine load. It should present these in the same way as the other benchmarks that are moving to median and range reporting.

Today each shape and toRows case keeps three running minima: boost, link and reused. Each round calls timePerFrame once per contender, in turn, and keeps the smaller value. The output is one long sentence per case. It gives the three minima and link / boost as a ratio of minima, with no reused / Boost ratio at all. Those minima can come from different rounds, so the ratio mixes a link time taken under one load with a Boost time taken under another. The best of 15 is also an optimistic outlier. It says nothing about noise, so a reader cannot tell a real gap from a lucky round.

I want to keep every round instead: a vector per contender, filled in the same interleaved order. I can then print the median with its min and max. The ratio needs to be formed within each round, link[i] / boost[i], and only then summarised, so that both sides of a ratio share the same load. I also want a reused / Boost ratio, since reused memory is what the session actually does. The other benchmarks are gaining the same kind of reporting. I'll rely on the shared helper header they include, spread.hpp, using quavel::bench::text for the "median [min-max]" string with a chosen number of decimals and quavel::bench::ratios for the per-round quotients. I won't write a local median; it belongs in one place. I still need to check the exact signatures of text and ratios in that header.

The output becomes a table. One header line states the unit and method, then a row of column titles. Each row's label is left-aligned and names the case by the shape name, with ", to rows" appended when toRows is set. Times get 0 decimals and ratios 3, as before. The column widths have to hold a bracketed range for times in the tens of thousands of nanoseconds, so I'll use 21 for times and 19 for ratios. The file's top comment should say that the three contenders take turns over 15 rounds, that each figure is the median with its min-max, and that ratios are taken within a round. The round count stays fixed at 15. With an odd count the median is a real sample, so no averaging question arises, and every vector is non-empty.

There is nothing to unit-test here, since this is a benchmark. A check should confirm that the per-round vectors stay aligned, meaning index i is the same round for all three, and that the ratio helper pairs them by index rather than by sorted order.